The compound-file builder lays out FAT chains for sector data in two places: appending mini-stream data and appending regular sectors. Each place builds its own copy of the same loop that links count sectors and ends the chain. If the two copies ever drift apart, the container could end up with broken chains that are hard to track down. I want a single place that decides how a run of sectors is chained. The output files must stay byte-for-byte the same, including the empty-data case.

Today AppendChain and AppendSectors each compute a sector count. If the count is zero, they return ENDOFCHAIN. Otherwise they take the current fat size as the start, push start+i for each following sector, and close the chain with ENDOFCHAIN. After that the two differ. AppendChain appends the data to the area and pads it with zeros to a whole number of sectors. AppendSectors records a TPiece, shared or written, for the later output stage. Only the chain-building part is duplicated.

I'll pull that common part out as a private static, Chain(count, fat). It returns ENDOFCHAIN for a zero count, and otherwise returns the start index after extending fat. Both callers call it first, then return early on a zero count so they add no area bytes and no piece. I considered giving AppendSectors the padding logic too and making it delegate to AppendChain. But AppendSectors does not copy data into an area; it queues pieces so large streams are not held twice. So the shared part has to stop at the FAT. The helper is static like AppendChain, because it touches nothing but fat.

For edge cases, a zero count must still produce ENDOFCHAIN and leave fat, area and FPieces unchanged. A one-sector count pushes only ENDOFCHAIN. A test should write a workbook through both the shared and the streamed paths and compare the container bytes with the current output. It should also check an empty stream, and mini-stream entries whose sizes fall just below and just above a sector boundary.